The report page's history tables list every day, week, billing period and hour that has begun. That includes rows from before the usage log's first record, and those show "0 B" as if nothing was used. A row with no data should be left out, and a short note should say how many rows were dropped and when the log begins.

Today `ReportView` holds only the four `HistoryView`s. `ReportCounter` feeds each record into the row counters for days, periods, weeks and hours. The only data the report keeps are per-row sums, so the table code cannot tell a row that saw no traffic from a row older than the log itself. I need the earliest record time. The counter already sees every record, so the cheapest place to get it is there: an optional `logStart` in the view, which `ReportCounter` keeps a reference to, just as it does with the row vectors. On each `add` it lowers `logStart` when a record's time is earlier. It takes the minimum rather than the first record seen, because I do not want to assume the log is sorted. It stays empty until there is a record.

The table builder then takes `logStart`. It skips rows whose end is at or before it and counts them. With no log start at all, every row is left out and the note says the log holds no record yet. The "all rows" sums then only add up the rows that remain. `emptyReport` should probably start `logStart` empty, and that still needs a look. A test should pin three things. First, a row ending exactly at `logStart` is dropped, while a row that overlaps it is kept. Second, an out-of-order earlier record moves the start back. Third, the note gets the count, the singular or plural unit, and both wordings right.